The tabs of the tab sheet need two fixes. When tab labels are drawn by the owner, the current style still paints its own tab shape under each label, and the image is centred vertically. These labels should instead be flat: the button colour under each label, and the image placed at the label's top-left. Also, inserting a page fails for pages created by the sheet's own parent, which is the usual way pages are made. Those pages should be accepted, and so should pages created with no parent.

In the owner-drawn path of paintEvent, the tab bar builds a QStyleOptionTab for each tab, clears its text and icon, and has a QStylePainter draw CE_TabBarTabShape. The label area is then pushed down by the style's PM_DefaultFrameWidth, and the 16×16 pixmap is centred vertically in that area. Because of this, the result depends on whatever style is active. The labels should look flat instead. So I switch to a plain QPainter, take the rectangle from tabRect(i), move its top down by a fixed two pixels, and fill it with the palette's Button colour. The pixmap goes at r.topLeft(), after the one-space indent already in place. The text and the five-pixel gap after the image stay as they are. This also removes the QStyleOptionTab and QStylePainter includes. I considered keeping the style shape and just moving the image, but that would keep the style-dependent look I want to get rid of.

In InsertPage, the current check rejects any page whose parent is not the sheet itself. Callers build pages as siblings of the sheet, with the sheet's parent as their parent, so the check should compare against parentWidget(). A page with no parent still passes, and pages already in the sheet are still rejected by indexOf. One edge case needs a look: a sheet with no parent, where a page that has a parent gets compared against a null parent.

Tests should check two things. First, a pixel under a label has the Button colour, and the icon's top-left sits at the label's top-left. Second, InsertPage accepts a sibling page and a parentless page, and rejects a page parented elsewhere.